When a folder has no project file Game.qls, the built-in start script runs the block game in that folder. If the block game's pictures are missing or the wrong size, the user gets an error box about Back.jpg, Block.qga, Racket.qga or similar files they never asked for. A newcomer has no idea why a block game started at all. In that situation the error box should also say that the folder has no Game.qls and that the built-in block game started because there was no start script. When a real project runs the block game, the message should stay as it is now.

Today the stage builder reports every problem through a small file-local helper, Fail, which passes the text to ShowErrorMessage under the fixed caption "エラー". It is used for a missing Back picture, a background that does not match Block.qga or Block2.qga in size, a background whose width or height is not a whole multiple of the cell size, and a mismatch between Racket/Racket2 or Ball/Ball2. CheckPictureFile does the same thing inline, reporting the label plus "がありません.". None of these paths knows why the block game is running. So the box reads the same when a project has deliberately started it as when the engine fell back to the built-in start script because the folder has no Game.qls.

The second case is the confusing one. A newcomer who points the engine at an empty or half-built folder sees a complaint about a background CG and has no idea that a block game was involved. The fix belongs where the error is shown, because that is the only point where the user gets any feedback. The message should explain the fallback first and then give the original text.

Fail is a free function in an anonymous namespace, so it cannot reach the host or the system core. I am replacing it with a member, ShowStageError, declared next to FailStage in the class, and I am sending both the BuildStage errors and CheckPictureFile through it. That way every picture or stage error shares one rule. Adding a separate "no project" box at startup would be the other option, but it would nag users who are happily playing the built-in game. Tying the hint to an actual error only shows it when something has gone wrong. With Fail and kErrorCaption gone, this file no longer calls ShowErrorMessage directly, so the MessageBox include can go. I still need to confirm that the file defining ShowStageError already includes it or gains the include.

The condition needs care. I decide that we are running in the game folder when GetSystemCore returns null, when core->SystemStr is empty, or when it equals m_Host.GetGameFolder(). Treating a missing or empty core as "in the game folder" errs on the side of giving the hint. If we are in the game folder and folder + "/Game.qls" does not exist, the box shows the folder name, explains that there is no project file so the built-in block game started, and then adds a newline and the original text. In every other case the plain text is shown under the same caption as before. The comparison with SystemStr is an exact string match, so a trailing slash or a different path spelling would count as a different folder and fall back to the plain message. That seems acceptable, but it is worth keeping in mind.

Nearby, another newcomer trap gets the same kind of treatment. A UTF-8 script today is only reported to the terminal and debug window. It now also gets a single warning box per process, shown before the report so the debug window does not end up hidden behind the game window. That is a separate file with its own once-per-process guard.

Tests should check three things. First, with a game folder lacking both Game.qls and the Back picture, the box text starts with the folder name and the no-project explanation and ends with the original Back message. Second, once Game.qls is present, only the original message appears. Third, when SystemStr names a different folder, only the original message appears. The size-mismatch and missing-picture paths through CheckPictureFile should also be checked to confirm they pick up the same prefix.